There are two small dialog problems. First, a message box sizes itself to its text, so when the text is short and the title is longer, the title gets cut off in the title bar and the user can't read what the box is about. Second, after someone prints to a PDF file, opening Print again shows the default printer queue rather than the file option they used last time. They then have to pick it again, and it is easy to send the report to paper by mistake. Titles should show in full, and Print should reopen on the file choice.

Right now MessageBoxes::show builds a QMessageBox on the stack with NoIcon, the title, the text and an Ok button, then calls exec. Qt works out the box's width from the label and the buttons and ignores the window title, so a short message under a long title comes out too narrow. QMessageBox lays its contents out in a grid layout. I want to add a spacer row across all of the grid's columns, with a minimum width that leaves room for the title. The title bar font is usually bold and larger than the box's font, and the frame's icon and buttons take space too. So I'll take the box's fontMetrics advance of the title, scale it by 3/2, and add 120. It is an estimate, not a measurement. I'll use qobject_cast on the layout so that if Qt ever changes the layout type, the spacer is simply skipped and nothing crashes. I'm moving the construction into a build function that returns a unique_ptr, so a test can build a box and check its size hint without calling exec.

For printing, QPrintDialog picks the default queue again even when the QPrinter still holds PdfFormat or an output file name from the previous time. There is no public API to select the file entry. Qt's dialog has a combo box named "printers", and on the platforms I can check the file entry is the last item. The dialog fills that combo in while it is being set up, so I'll set the index from a zero-delay single-shot timer parented to the dialog, which runs once exec starts the event loop. That only happens when the printer was last set to a file. If the combo isn't found, nothing changes.

A test should check that a box with a long title and a short text is at least as wide as the title needs. Printing with a real dialog is hard to automate, so that part probably gets checked by hand.